An MPEG container reader is being added alongside the AVI one. It needs the same start-up behaviour as the AVI reader when handed a source that is missing or not open. That behaviour lives only inside AviFile's constructor today, so the new reader cannot share it without duplicating it.

Right now the AviFile constructor that takes a ByteSource checks the source itself. If it is null, it puts a default, closed ByteSource in its place, so later calls still have something to ask. It appends kTextCantOpenFile, then a space, then the name, then a newline to errorText when errorText is non-null. It sets m_openError to kCantOpenFile and returns before Parse. An MpegFile is coming that is built over a source the same way, and copying this block into it would let the two readers drift apart. So I am moving the shared part into a free function, AdoptReaderSource, declared in the common header next to kTextCantOpenFile. It takes the source by reference so it can swap in the closed one, and it returns false in that case.

Setting the reader's own open-error field stays in each constructor, because that field belongs to the reader. On the success path the function returns true and nothing else changes. Tests should cover a null source and a closed one, with and without errorText. In each case they should check for the exact error line, a non-null m_source afterwards, and an open error of kCantOpenFile.